The Python keyword interface takes no preset, so a script cannot ask for the physical model the way the command line's --preset physical does. The command line also passes an unknown preset name by silently. Both front ends should accept "exact" and "physical", apply them the same way, and reject anything else with a clear message.

Today applyParameterOptions in the command-line support handles the preset inline. For "physical" it calls applyPhysicalPreset on window.model, sets spin.perpendicular to 1 and parallel to 0. Any other string, a misspelling included, falls through and leaves the state unchanged. The Python module's applyKeywordParameters only loops over setParameter, so it has no notion of a preset at all. Copying the inline block into the Python side would leave two copies that can drift. Instead I'm declaring applyPreset in this parameter header, next to setParameter, with the same convention: an empty string on success, one sentence on failure. "exact" changes nothing. "physical" does the existing three steps. Anything else returns a message naming the value and the two presets, and the state stays as it was.

The command line then returns that problem, which probably means the CLI option's default has to be an empty string or "exact"; that still needs a look. On the Python side the preset has to run before the other keywords, as --preset comes before --set, and the loop has to skip "preset" so that setParameter never sees it. Tests should check three things. First, that "physical" sets perpendicular mode and the model fields. Second, that "exact" leaves a new window untouched. Third, that a bad name gives the error in both front ends and the Python call raises ValueError, even when the preset keyword comes after other settings.